Reading big-endian numbers out of font tables is written out by hand in several places. Two files each keep their own private class for holding a font table and reading numbers from it, and they manage the HarfBuzz blob differently. The PDF font code also decodes the hhea number-of-hmetrics field and hmtx advance widths with inline byte shifts, and the font subsetting helpers carry their own shift code. We want one shared way to read font tables and big-endian values, so the copies cannot drift apart and a fix lands everywhere. Glyph widths and metrics must come out exactly as they do now.

Right now this file defines its own `FontTable` in an anonymous namespace. It keeps an `HbBlob` for one face table and offers `size()`, `U8`, `U16`, `S16` and `U32`, each building big-endian values by shifting bytes. The text layout code has a second `FontTable` with the same intent. That one holds a raw `hb_blob_t*`, destroys it by hand and offers only `size()` and `U16`. `Font::Load` uses neither. It takes the hhea blob itself, fetches the raw `char*` data, and builds the 16-bit numberOfHMetrics at offset 34 from two casted bytes. `AdvanceWidth` also shifts two bytes out of `hmtx_data_`. So the same big-endian decoding is written four or five ways, and each one has to get the signed-char casts right on its own.

The fix is to move the table holder into a shared text header that both this file and the layout code include, and to route the plain byte reads through common big-endian helpers. I could keep this file's class and delete only the layout copy, but a private class can't be reached from the other file, so the shared header is the way. In `Load` I can then build `hhea` as a table object and read `hhea.U16(kNumberOfHMetrics)`. The guard `size() >= kNumberOfHMetrics + 2` stays, so a short or missing hhea still leaves `h_metrics_` untouched. The clamp against `hmtx_length / 4` is kept, with the U16 widened to `unsigned` for `std::min`. `hmtx_` stays a raw blob held on the `Font`, because its data pointer must outlive `Load`; a scoped table object would drop it. So for the advance read I use `common::ReadBe16` on `hmtx_data_ + at` rather than a table object. The name-table helpers in the subsetting file get the same treatment for `U16` and `U32`, and they keep their `std::string_view` signatures.

The edge cases match what we have today. With `h_metrics_ == 0`, `AdvanceWidth` falls back to half an em and never touches hmtx. Otherwise the index is clamped to `h_metrics_ - 1`, and `at + 2` stays inside hmtx because `h_metrics_` is at most `hmtx_length / 4`. `ReadBe16` has to treat bytes as unsigned however the pointer is typed, since the old code cast on purpose. I should check that the helper takes both `const uint8_t*` and `const char*` and does that. The shared `FontTable` needs every accessor either user calls, including `U8`, `S16` and `U32`, which this file may use in its name or other table code. It must keep the "empty when the table is missing" behaviour with a zero `size()`, and it must not be copyable, since it owns a blob.

The `common/big_endian.h` and `reportengine/text/font_table.h` headers have to exist with those signatures. The build targets for this file, the layout file and the subset file need dependencies on them. I should also check that no other file still has a private copy of the class or of the shift helpers.

Tests should pin the output. Advance widths for a real font must match earlier results, including glyphs past numberOfHMetrics that reuse the last entry. A face with a truncated or missing hhea must fall back to half an em. A unit test for the big-endian helpers should use bytes at 0x80 and above, so a sign-extension mistake would show up in 16-bit and 32-bit values.